The update-question end-to-end test starts its service through the shared e2e helper, which assumes the program's compiled-in address of https://localhost:E2E_PORT. The test therefore depends on that fixed port being free. Proxy variables already set in the environment can also redirect the program's traffic. The test should run its service on a port of its own and still have the program's client and web view reach it.

Today SetUp calls e2e::start_built_service with the service and the certificate folder, and then builds a signed package for the newer version. The program under test has its address compiled in as https://localhost:E2E_PORT. So the service probably has to sit on that exact port, and the run collides with anything else holding it. Both the program's HTTP client and its web view read proxy settings from the environment, and any inherited HTTPS_PROXY, all_proxy or no_proxy value would decide where their requests actually go.

I will start the service myself with service_.start(0) so it takes any free port, and assert on the result, printing its error on failure. Before that I copy ca.pem and ca-key.pem from E2E_CA_DIR into certs_, which is probably part of what the helper did. An update_test::ConnectProxy aimed at the started service then takes the CONNECT requests. I clear every other proxy-related variable first and set only https_proxy to http://127.0.0.1 on the proxy's port. That way the client and the web view both tunnel to our service, even though they still ask for localhost:E2E_PORT. I considered rewriting the compiled-in address instead, but that would mean a separate build. The proxy belongs to the fixture as a unique_ptr, so it lives for the whole test. The test should show that the update question still appears and that its answer still reaches the service through the proxy.